When the saved connections file can't be read, the notice in the connection list goes wrong. It wraps the store's sentence in a second "could not be read" prefix. Once the file is moved aside on save, the notice loses the original reason. The list may also not update to say where the file went. The notice should be one clear sentence that names the file and the reason, and later also where the file was kept, refreshing as soon as that happens.

Right now `load()` sets `m_loadError` directly to a sentence naming the path and reason. When `writeChange` later moves the unreadable file aside, it overwrites `m_loadError` with a shorter sentence that names only the kept path and drops the reason. The list model then prefixes its own "could not be read" text, so the message is doubled. Nothing is emitted when `m_loadError` changes, so the notice in the view probably stays stale until something else refreshes it.

I'll keep the reason in a new member, `m_loadReason`, so the moved-aside sentence can repeat path and reason and add the kept name. Every change goes through a setter, `setLoadError`, which emits `loadErrorChanged` only when the value really differs. That way the reset at the start of `load()` doesn't fire on every call. The model connects that signal to `noticeChanged` and shows `loadError->in(lang)` as is. The header comment needs updating to say this is a full sentence. A test should check that moving the file aside emits the signal once and that the text includes the path, the reason and the kept name in both languages.